The screen-drawing tests for the shell's picture and table screens don't match the project's C++ style. Pointers and references are declared with the asterisk or ampersand next to the name (as in `const char *s` and `const label &l`) instead of next to the type. The helper that counts pixels down a column also has no comment, unlike the other helpers around it. I want the file made consistent with the house style so it reads like the rest of the test code. No test behaviour should change.

The test file builds small local structs, `label` in LabelsAndPromptStandAtTheirPlaces and `line_at` in DefaultLocoLines. Each holds a position plus a `const char *s` string. The tests loop over arrays of these and of `pt` using range-for with `const T &x`. The project style puts the pointer and reference markers on the type, so these read as out of place. `count_col` also has no comment. Its name says what it does, but a one-line note that it counts pixels of colour c on a vertical run of the screen makes it easier to scan. It also mirrors `count_row`, which sits directly above it.

The fix is purely cosmetic. I respell `const char *s` as `const char* s` in both structs. I respell the loop variables in the label, on_members and want loops as `const label& l`, `const pt& p` and `const line_at& l`. I add the comment above `count_col`. I could run a formatter over the whole file instead, but that risks reflowing the hand-aligned initialiser tables and trailing comments such as `// q, t, m`. So I limit myself to these declarations. Whether other test files share the same pattern still needs a look, and they probably want the same treatment separately.

Nothing semantic moves. The types, loop bodies, coordinates, expected strings and assertion messages all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that confirms the edit is whitespace- and comment-level only.